The app has no way to take back a write to the drink library. An accidental delete, rename, combine or mark is permanent. Users want Undo and Redo in the Edit menu. Each menu item should name the step it would reverse, such as "Undo Delete Ingredient", so a slip can be fixed without restoring a backup.

In this file the ingredient entry points on CDatabase are IngredientAdd, IngredientEdit, IngredientDelete and IngredientCombine. Each one hands straight to IngredientWrites, and nothing records the write as a unit the user could reverse. The rest of the work sets up a per-connection history on CDatabase with Undo and Redo commands. Every user-level write then has to open a named step around itself. I scope a step object at the top of each method, so the name is fixed before any write runs and the step closes however the method exits.

The labels should read as the user sees the action. An edit that keeps the name is "Edit Ingredient". An edit that changes it is "Rename Ingredient", chosen by comparing sOldName to sNewName. Combine gets a single step, even though it probably runs several writes. The other entry points, such as the drink store, marks, bar list, imports and frmAddEdit, which calls IngredientWrites directly, need the same wrapping. A test should pin down that one combine undoes as a single step, that the undo label names the last step, and that redo brings the change back.